Day files are scanned and MD5-hashed one at a time, one per worker task, during both full index updates and per-commit changes. The hash step can run several files' sections side by side, so files should be handled in groups. Indexing large archives should get faster, and the results and problem reports should stay the same.

Right now ComputeRows takes one day file: a name, a held descriptor, a stamp and an optional RowsToContinue. It scans that file through /proc/self/fd and returns one ComputedFile. UpdateIndex submits one ReadHeld per name, and IndexKeeper::Changed submits one task per changed file. Because of that, the MD5 lanes never see more than one file's sections at a time. I'll add a vector form of ComputeRows that takes a list of files. It scans each file, gathers their rows into a single HashRows call, and marks any file whose re-read for hashing fails as Unread, reporting it against the day file's path. The single-file ComputeRows stays and just wraps the vector form, so existing callers don't change.

Callers then need to build groups of kMd5Lanes files. ReadHeld takes a group and has to keep missing and unreadable files in their original positions. IndexKeeper collects a Group_ and submits it when the group is full or on Flush. It has to close the descriptors itself in Fail, and it should count Submitted_ files, not tasks, so that the batch limit still means files. Tests should cover result order, a mix of missing and held files, and a partial last group.